The test suite for display-mode conversion checks more than the conversion rules. It also pins the exact text names of the display modes and parsing them back, plus an Ascii→Hex→Ascii round-trip. These tests no longer belong in this suite. The suite should cover only the conversion rules in `ChangeMode`, so it no longer breaks or duplicates coverage when mode naming or normalisation behaviour is owned and tested elsewhere.

Right now the file has three tests. `DisplayModeText.ListTextsAreExactAndCaseSensitive` checks that `DisplayModeText` returns "Ascii", "Hex" and "Decimal". It checks that `DisplayModeFromText` maps each name back to its mode. It also checks that "ascii", "HEX", "Decimal " with a trailing space, the empty string and "Binary" give `std::nullopt`. `ChangeMode.ConvertsByTheTokenRules` runs a table of cases, each under a `SCOPED_TRACE` of its reason. `ChangeMode.AsciiRoundTripThroughHexNormalises` sends Ascii text to Hex and back, with and without pass-through. It expects, for example, a lone trailing caret to be dropped, "^|" and low pairs to stay pairs, and raw Cr Lf to become "^M^J" unless pass-through is on.

The name/parse test is not about conversion at all. It probably belongs wherever those helpers are defined, or those helpers are going away. I need to check which before deleting it, so the behaviour is not left untested by accident. The round-trip test composes two `ChangeMode` calls, so it depends on both directions at once. It would be cleaner as single-step rows in the token-rules table, if those rules are still wanted. If they are not already covered there, I should add them there rather than keep a separate test.

I am leaving `ConvertsByTheTokenRules` and the `Tokens` helper as they are. After the cleanup, the file should build and pass with only the token-rules test. I also need to check the project for any other callers of `DisplayModeText` and `DisplayModeFromText` and for tests that cover them elsewhere.